When undo-last is given a directory that is the top of a file system, such as a card's mount point, it can take back the wrong run. Identities at such tops repeat: ext4 tops are always inode 2, and a later card may reuse an earlier card's device number. Such a top should match a run by identity only where the journal's recorded path still leads to it. Otherwise it should be treated as a moved root and found by its files.

choose_run now needs to ask the finder whether the named directory is a file system top. The platform layer gains a declaration for that query, with a POSIX version that compares the directory's stat against its parent's ".." (a different device, or the same inode, means top). This file is the Windows side and needs its own version. Here a top is a volume's root. I get the volume path with GetVolumePathNameW on directory.path into a 32768-wide buffer and return false if that fails. I then compare it with the directory's own path, after giving both a trailing backslash so "D:" and "D:\" match.

One open question is whether the comparison should ignore case, or handle a path in \\?\ form. Plain equality may miss a top named differently. I should look at how directory.path is built before relying on this. Tests for the choice logic use a fake finder with a top flag, covering a top found through its path, a top mounted elsewhere, and two runs on one root.